The alignment benchmark and the convex-gap benchmark each set up the interpreter as a local object and carry their own try/catch for interpreter errors. Both print the last error with the program name and return 1. This copy-pasted boilerplate drifts between benchmarks. Each benchmark should instead get its interpreter startup, error reporting and exit status from the shared benchmark environment, so that every benchmark stays short and behaves the same way.

Today main builds a `bench::Interpreter`, loads the test matrices, runs the timings, and catches `NonLocalExit`. In the handler it reads `IniValue(ININlasterror)`, takes the second operand if the value is an EXPSEQ, and prints it after "align_bench:". It returns 1 on error and 0 otherwise. The convex benchmark repeats this with its own name. I am moving this into the shared environment under a `benchenv` namespace: `start_interpreter()` brings up the kernel, and `run_in_frame(name, body)` runs the lambda and turns interpreter errors into the message and exit code. The body now ends with `return 0`, and main returns whatever `run_in_frame` returns. I prefer a helper that takes a lambda to a shared macro or a common catch function, because it keeps the frame setup and the error path in one place. The name is passed in so each program still reports under its own label.

The extra includes for frame, names, stackguard and seq_builtins are probably needed by inline helpers in the environment header. `run` and `load_test_matrices` also move to `benchenv`, so the `using` lines change too. I still need to check that `run_in_frame` returns the lambda's value on success and a nonzero code after printing on error. A quick check is to pass a missing FASTA path or a bad `run` string and confirm the prefixed message and the nonzero exit.